The GDT reader rejects any record whose last line has no line end and calls the file incomplete. Some practice systems write their files exactly that way, so their requests never arrive. Another writer declares a one-byte charset in 9206 but actually writes UTF-8, so names like "Jürgen" come out garbled. Both kinds of record should be read correctly. The station still has to be able to tell a request that is still being written from one that is finished.

Right now splitLines treats a last line without LF as a fault ("Die letzte Zeile hat kein Zeilenende: die Datei ist unvollständig."). That rule did double duty as the check that the file is whole. Some writers legitimately end their last line without a line end, so that check has to go. Instead, splitLines takes the rest of the bytes as the last line. Whether the file is complete then becomes the exchange's job. It can compare the 8100 record length against the bytes actually present, and it can watch that the file stops changing.

In the header I add gdtLengths. It returns the length the 8100 line declares and a counted length as if every line ended in CR LF, because that is how 8100 counts regardless of what the writer uses. It returns none when no 8100 line has digits. A record shorter than its 8100 value is still being written. The exchange should probably use this before it renames the request under the name the station takes it by.

For the charset, an explicit charset argument still wins. Without one, if some byte is 80 or above and the whole buffer is valid UTF-8, I decode it as UTF-8, because Latin-1 misreadings like "JÃ¼rgen" are nobody's name. Control bytes are still field faults. The fault text should point users to the gdt/charset setting.

The readGdtRecord comment must be updated to match. Tests should cover:
- a last line without LF being accepted;
- UTF-8 being read under a declared one-byte set;
- a given charset overriding that detection;
- the lengths gdtLengths returns for LF-only files.